When a screen capture cannot get a grabber, for example because there is no X display, no screen-cast portal, or the user refused, the capture fails with a bare error 1002. The user is not told why. The reason the grabber could not be made should travel with the capture error, so a Wayland user learns, for instance, that the desktop offers no screen-cast portal.

Today the link's run loop calls the factory with a local QString for the error. When it gets no grabber, that message is simply dropped. FWTScreenCaptureSource::captureForObject then sees an empty frame and returns code 1002 with nothing underneath it. I want the link to keep the factory's message, cleared when a grabber exists, behind its mutex, because run() writes it on the link thread while the source reads it on the caller's thread. The source then attaches it as an underlying error to the 1002 error, and only when it is non-empty. I keep the reason on the link rather than making the source call the factory itself, because the factory already runs once per start inside run(). A second call could open another portal prompt.

One edge case is timing: the error is only set once run() has begun. A test must wait for the first tick before asking. It should cover both paths: a failing factory leaves its message, and a succeeding one leaves it empty. A window-level test should also check that the underlying description reaches the caller.